Printing a worksheet with more than 65,535 pages (for example four versions of 10,000 one-per-page problems with answer keys) breaks. The print dialog cannot offer the full page range, and page numbers and copy counts wrap around. The dialog should offer every page of the sheet, however large.

In this file, ShowOnScreen copies what the Qt print dialog returns back into request.pd. It narrows printer.copyCount(), fromPage() and toPage() to WORD. The PRINTDLG struct those values land in declares nFromPage, nToPage, nMinPage, nMaxPage and nCopies as WORD, so any count above 65,535 is truncated. CWorksheetDlg::OnBnClickedPrint has the same problem when it sets nMaxPage and nToPage from GetPageCount(). The narrowest fix would clamp the values to 65,535, but that still hides pages from the user. Widening the fields to DWORD, which is what the system's newer print dialog uses, removes the limit instead.

So the struct fields become DWORD. The casts here and in the worksheet dialog change to DWORD as well, because a leftover WORD cast would still truncate silently. The max(1, …) guard on copies stays. A test should build a sheet with more than 65,535 pages and check that nMinPage is 1 and that nMaxPage and nToPage equal the page count.